The benchmark suite has no measure of how long the program's automatic backup takes. On opening a collection, the program makes a verified backup of the whole database, and nobody can tell how that cost grows with collection size or how it compares to simply copying the file. Add a benchmark for it, with a plain file copy as its baseline. Also, benchmark runs that open the main window against a throwaway generated collection must not write backups of it into the user's real data folder.

The body-search benchmark file registers operations through `registerBodySearchOps`, using `wholeOp` and `itemsOp`. `itemsOp` pairs a measured function with a baseline, as `index_build` already does with `readAllBodies`. I will add a `backup` op the same way. `backupItems` makes a temporary directory with `QTemporaryDir`, times `Backups::make(context.path, folder.path())`, and throws a `std::runtime_error` carrying the outcome's message if `outcome.done` is false. That keeps a failed backup from passing as a fast one. `copyFile` times `QFile::copy` of the same path into the temp folder, which shows how much the verification costs on top of raw I/O. Both functions return a single millisecond figure, matching `indexBuild`. The temporary directory cleans itself up when it goes out of scope, after the timing ends.

The second issue is separate. The benchmark harness that builds a `MainWindow` on a generated database would trigger `backUpIfDue` and `backUpAfterChanges`. Those write into `Backups::folderFor(...)`, probably the user's data folder. I'll add a `backups` option to `StartupOptions`, default on, and have both functions return early when it is off. The harness sets it to false. I prefer this to faking the database path, because the option states the intent directly, and the later `wait()` on the worker stays harmless.

A test should check that with `backups` false, opening and editing a collection leaves the backup folder untouched. The benchmark should fail loudly when `make` reports failure.